The range-unparse benchmark's verdict on Select All + Delete cannot be trusted. It times wall-clock milliseconds, which change with whatever else the machine is doing. It measures each program size in its own separate burst of rounds, so a slow stretch can land on one size only. And it judges growth against a fixed 4.4 written by hand. The timings should reflect the work the editor does. All sizes should face the same conditions. Growth should be judged against the ratio of the sizes, the same way the other growth benchmarks judge theirs.

Today PrintRangeUnparseTimes walks kSizes (12500, 50000 and 200000 lines) one at a time. For each size it calls unParseFileMs, which opens the document once and runs UnParseFile five times under a QElapsedTimer, calling ParseFile between rounds. It then calls deleteAllMs, which opens and shows the document five times and times SciSelectAll plus a Delete key that is painted. Each of the two takes a median. The function prints both medians and their ratios to the first size. Beginning with the second size, it divides the delete median by the previous size's and compares the result to kDeleteGrowthGoal, a bare 4.4.

There are three problems. First, wall-clock time includes scheduling and anything else running, so a verdict can flip with no change to the code. Second, because all rounds of one size finish before the next size starts, any drift in machine load lands unevenly: the 200000-line medians can come from a busier minute than the 12500-line ones, and the growth ratio absorbs that. Third, 4.4 is the line ratio of 4 with some slack typed in by hand. That leaves it disconnected from kSizes and different from how the other benchmarks set their goals. The long-line and declaration Replace All benchmarks are moving to the same shared growth helpers, so this file should follow the same pattern rather than keep its own loop.

So I time with CpuTimer and let GrowthRounds drive the rounds. I expect GrowthRounds to call my function once per size per round and keep a median for each of the times that function returns. One round function, unparseAndDeleteMs, returns a RoundTimes holding both measurements. It opens the text, times UnParseFile, calls ParseFile, then shows the document, repaints it, and times Select All + Delete before hiding it. Merging the two removes the extra set of opens that deleteAllMs needed. The delete still runs on a parsed document, because ParseFile runs first. I raise kRounds to 9 so the median has more to work with, and I make kSizes a vector because that is what the helper takes.

I could keep the separate functions and only swap the timer. But that leaves the size-by-size ordering in place, and the ordering is the biased part.

I generate each program once, before any timing, and keep it in a QHash keyed by line count. That keeps generateProgram out of the rounds and avoids rebuilding large texts nine times. The growth verdict for each consecutive pair goes to PrintGrowthGoal, with the delete slot (index 1) and the size ratio as double(kSizes[size]) / kSizes[size - 1]. The goal now follows the sizes and is not a typed-in constant. The comment explaining what a miss means stays next to that call. The column of ratios to the first size goes away, and the header says "ms of CPU".

Failure paths need attention. If OpenSourceText fails, the round returns zeros. If ShowForTyping fails, it returns the unparse time with a zero delete time. I still need to check how growth treats a zero median, so that a window that never shows cannot pass as good growth. A test should pin down several things: the printed growth equals the ratio of the delete medians for adjacent sizes; the ratio passed to PrintGrowthGoal is 4 for each pair here; the round function is called the same number of times for every size; and a failed open does not crash the report.